When the program starts and finds that the open database file is damaged, it treats this like any other database failure. It offers another try, and later steps may keep writing to the file. What it should do is tell the user once that the file is damaged, or that part of it can't be read from the network folder. It should then stop using the file and lead the user straight to the repair.

This header declares the global connection helpers: opening, temporary opening, closing and releasing gDB. It also declares hooks that the main window installs: the settings dialog opener and the program end. The start loop catches a db::DbError and offers Try again or Quit. For a damaged file (3343) or an unreadable part (3044), another try mends nothing, and it risks more writes to a broken file. I am adding an entry point that takes the DbError, closes all forms and the database, and marks the open as failed. It shows one critical box, with separate texts for damage and for an unreadable part. Then it opens the settings dialog on its data care tab, through a new opener hook. That mirrors how setSettingsDialogOpener is installed, so this layer does not depend on the settings dialog. The header now includes db_error.h for the parameter type.

One edge case is that gDB_Open_Temp must not quietly reopen the connection afterwards. The new function only closes it and sets gDBOpenOK to false, so I still need to check that gDB_Open_Temp honours that flag. A test should pin down four things. After the call, gDB is closed. The installed repair opener runs exactly once. The box title carries the error number. Neither the settings opener nor the program end is invoked.